Several input vectors multiplied by the same quantized or F32 matrix have to go through the fast matvec one at a time today, so every row gets dequantized again for each vector. I want the kernels to handle a few vectors in one pass and share the dequantization work, because that work dominates the cost of batched matvecs.

Right now the detail header declares matvec_avx512 and matvec_avx2 with a single x pointer and a single y pointer. In the AVX2 and AVX-512 tile code, each group's rows are decoded into a tile plus scale arrays, and then accumulate keeps one accumulator per row group. Because a matrix times k vectors means k full calls, each weight block gets decoded k times. I plan to change the signature to take arrays of x and y pointers plus a cols count, capped by kMaxCols = 4. Inside accumulate, each decoded weight vector w gets multiplied into C accumulators, so each row is decoded once for all the columns. C is a template parameter, which keeps the accumulator arrays sized at compile time, at V*C registers. Keeping the cap small stops register pressure from blowing up.

The public wrapper has to cover the cases the kernel cannot. That means more than kMaxCols columns, columns of different lengths, and the scalar ISA. All of these fall back to running column by column. When the x and y counts differ, it returns an error. Every column shares one n and one rows value. run_kernel needs to be updated to pass the new arguments through. For tests, I want to pin down that multi-column results match the single-column results for each supported type, with cols from 1 to 4, with n not a multiple of 256, and with the fallback paths for 5 columns and for mismatched sizes.